Today a well-formed, properly signed, unexpired token from the right issuer but meant for another audience gets 401 invalid_token. That wrongly tells the client the token itself is bad. It should get 403 insufficient_scope, because the token is sound but grants nothing on this node. The WWW-Authenticate challenge should also be readable by clients that split the header on commas and compare the parts as they are.

Right now TAccessTokenChecker::Check rejects a missing or non-matching "aud" with tvInvalid. It does so before it looks at expiry and the other times. TRequestAuthorizer::Check then maps every non-valid verdict to 401 invalid_token. RFC 6750 points toward 403 for a sound token that grants nothing here. So I'll add a verdict for "other audience" and give it its own 403 branch, ahead of the 401. A missing aud, or one that is neither a string nor an array, stays invalid. For a present aud I only record whether it matches, and I return the new verdict after all the time checks. That ordering matters: an expired token for another audience must still be tvInvalid, because unsound checks come first. The enum comment and the header comment listing the 401/403 causes need updating.

The challenge is currently built as `, error="..."`. Some clients split on commas and compare exact parts, so I'll join parameters with a bare comma and write the error code unquoted. RFC 7235 allows both forms. The error_description stays quoted. Tests should pin down several things: the existing other-audience cases now return the new verdict; an expired token for another audience is tvInvalid; a request carrying an elsewhere token gets 403 with ",error=insufficient_scope,"; and the 401 challenge matches ",error=invalid_token,".